In the variant conversion tests, the helpers that build a typed VARIANT (r8, r4, cy, i8, ui4, boolean, i2) each repeat the same sequence: make a plain variant of a type, store one member, return it. The duplication is noise and makes adding another type tedious. Every helper should keep its current behaviour, each built in a single expression instead of a repeated block.

Each of the seven helpers starts from `plain(vt)`, assigns one union member (`dblVal`, `fltVal`, `cyVal.int64`, `llVal`, `ulVal`, `boolVal`, `iVal`) and returns the copy. The only things that differ are the VARTYPE, the member and the value. So I plan a small function template that takes the VARTYPE, a pointer to a VARIANT member and a value, and does the assignment through `v.*member`. I prefer a pointer-to-member over a macro because it stays type-checked, and the compiler deduces T from both the member and the value.

That deduction is the edge case. The value's type has to match the member's exactly, or deduction fails. So `i8` converts its `int64_t` with `LONGLONG(i)`, and `ui4` converts its `uint32_t` with `ULONG(u)`, rather than relying on those types happening to be identical. CY is a union, so I can't point at `cyVal.int64` directly. Instead I pass a whole `CY { scaled }`, which initialises its first member. I need to check that the CY definition lists `int64` first, or the scaled value lands in the wrong place. `boolean` and `i2` already take exactly the member's type. Nothing else has to change. The existing ConversionToInt32 cases and the other conversion tests already exercise every helper, so they should keep passing unchanged. That is the check that the refactor preserves each variant's type and stored value.